The step that places thick metals on dielectric levels exists twice: once in the per-metal scan over every layer, and once in the main Momentum layer pass. Both copies thicken the layer for a metal growing up, or add a "_TM" layer for a metal growing down. They have to stay identical, and a fix to one can easily miss the other. The SLM and SON metal readers also overwrite fill type and meshing with values of their own, although the files carry neither. Layer placement and the layers produced must not change. Metals read from these files should get the same fill and mesh settings as a new metal.

Today PlaceThickMetalByScan and SetMomentumLayers each contain the same block. It sets m.SonLevel to level k. For "ThickMetalModelUp" it changes the type to "ThickMetalModel" and adds the metal's thickness to layer k through Finite. For "ThickMetalModelDown" it clones the layer at k+1 and gives the clone the metal's thickness, a "_TM" suffix and slm_zpos -1.0, so that nothing matches it. It then records the clone in insertedLayers, inserts it at k+1, and moves the metal to level k+1 as "ThickMetalModel". The only difference between the two copies is the bookkeeping in TInsertedBelow. The scan counts the file's layers at or above k and calls inserted.Add on one less than that count. The Momentum pass calls inserted.Add(first).

I want one helper, PutThickMetal, that does the shared placement and returns true exactly when it inserts a layer. Each caller keeps its own bookkeeping and runs it only on true. I keep the counting outside the helper on purpose. TInsertedBelow is indexed differently on the two paths, and passing the right index into the helper would make it harder to read than the duplication it removes.

In the scan, the count of the file's layers now runs after the insertion instead of before it. I checked that this gives the same result. The new layer sits at k+1, and the loop only visits indices 0 through k, so those entries are untouched and the new layer is never counted, even though it is already in insertedLayers. The scan also keeps walking a list that grows while it runs. The clone's slm_zpos of -1 keeps it from matching a later metal, as before. A metal of another type still gets SonLevel set to k and nothing else. The helper returns false for it, so no bookkeeping happens, which matches the old behaviour. The helper keeps the existing assumption that a layer exists at k+1. The scan's bound of k less than DielectricCount() minus 1 guarantees it. On the Momentum path it rests on inserted.Index(first), as it always has. Afterwards, the local D reference in SetMomentumLayers may have no remaining use; that needs a look so it does not become an unused variable.

The second issue is in CreateMetalFromSLMString and, in the same way, CreateMetalFromSONString. Both assign filltype "Default", xmin and ymin 1, xmax and ymax 100, and useEdgeMesh "EdgeMeshOn". Neither file format carries these fields. So the readers should leave whatever a newly constructed metal already has, and the hard-coded copy should go. I still need to confirm what TMetal's creation sets for these fields. If the defaults differ from the old literals, SLM and SON imports will change visibly. That would be intended, but it should be known before the change lands. I leave a short comment in each reader explaining why the fields are not set.

Nothing else in this file's behaviour should move, and the other edits going in alongside are independent tidy-ups. One introduces RefuseToReplaceInput and PrepareExport in the command-line code. Another adds CommaList in the checker. A third shares one record reader between the procfile dielectric parsers.

Tests should pin down both placement paths. For a metal growing up, layer k's thickness increases by the metal's thickness, the type becomes "ThickMetalModel", and no layer is added. For a metal growing down, a layer is added at k+1. It copies the layer below, takes the metal's thickness, the "_TM" suffix and zpos -1, and the metal ends on level k+1. A second metal, placed after that insertion, should still resolve to the expected level on both the scan and the Momentum path. A metal read from SLM or SON should compare equal to a fresh metal in fill type, fill bounds and edge mesh.